The Qt-Core-only command-line program should not depend on the session bus. Today it first asks a running window over the bus before starting the window program. Handing --show, --selection or a plain start to a running window should happen on the window side, and the light program should only start the window program.

Right now both the window's RunWindow and the command-line program's main call quillet::HandToRunningWindow. It lives in the command-line code and pulls in RunningDictionary and BusNames there. In RunWindow, a Taken claim builds a QTextStream on stderr just to pass it to that function. The cli likewise builds a QCoreApplication only to ask the bus before it runs RunWindowProgram. I want the hand-over to belong to WindowBus, as a static HandOver(arguments). It reports a refusal itself with fputs of ErrorLine to stderr, so RunWindow needs no QTextStream and that include can go.

In the cli, OpensWindow now just runs the window program. That program claims the name, and on Taken it hands over. A window that starts in the meantime is therefore still reached. The cases to keep are these. Answered gives ExitFound. NoBus and NoWindow give nullopt, and the Taken branch breaks on into its normal start ("it ended meanwhile"). Refused prints one error line and gives ExitError. Tests should pin the request kind to the method it calls: Window to Activate, Show to ShowWord with the word, Selection to ShowSelection, and any other kind to nullopt.